Every fault in an export dictionary currently comes back as an input error (kind 3), whether a whole section is missing or a value inside it cannot be used. Callers cannot tell the two apart. The wanted behaviour is this. A missing System, Session Options or Export Options section stays kind 3. A value the reader cannot use comes back as kind 0 with its own message: an empty or unknown session type, a bad format type or field delimiter, an absent Variable section, or an unreadable "Format=" section. Every error must still name the dictionary file in its call path.

Today `VSExportDict::Setup()` catches every `KmException` from the Read... methods and does two things to it. It forces the kind to `KmException::kInputErrorKind` and adds a "Setup()" call-path entry with the dictionary's full name. The value checks in `ReadSessionOptionsSection`, `ReadExportOptionsSection` and `ReadVariables` also raise through `GenerateKmInputExceptionF`. So the kind is input error twice over: once where the fault is raised and again in the catch. The blanket `SetKind` also flattens anything else that passes through, such as the "Invalid range" from a bad "Format=" section. The result is one kind for two quite different faults.

The kind should come from the raise site, not from the catch. I remove the `SetKind` call and keep `AddCallPath`, because naming the file is still the catch's job. Missing-section errors keep the kind they are raised with. The "[System]" case yields kind 3 with "Section \"[System]\" not found in ", which probably comes from the section lookup itself, so I should confirm that. Each value check moves to plain `GenerateKmException` or `GenerateKmExceptionF`, giving kind 0 with the same message text. The alternative would be to keep a catch-side override and pick the kind from the message or the section. That would be brittle and would keep two places in charge of one decision.

One edge needs care. "The Variable Section could not be found." reads like a missing section, but I class it as a value fault, kind 0. Whether it fires depends on the session type the file chose: the Rate and Survival cases both hit it. So I list it with the value messages, not with System, Session Options and Export Options. Removing the override also means any other exception from inside `ReadVariables` now keeps its own kind. That is the point of the change, but anything downstream that expected kind 3 for every dictionary fault needs a look. The header comment on `VSExportDict` and on its constructor currently promises kind 3 for everything, so it must describe the split and still say that the call path names the file.

The table test becomes one test over all bad dictionaries, with the expected kind per case. Empty type, lower-case type, Survival without pages, Rate without variables, bad format type, absent format type, bad delimiter and an unparsable Format section all expect 0. A file with no System section expects 3. Because the section-lookup message carries the path after it, the check should be that the message starts with the expected text rather than matching it exactly. Every case should still assert that the call path contains the file path. The standalone Format-section test no longer asserts kind 3.